The sample server closes clients that did nothing wrong when it is busy. A client that sends its whole request at once can still be cut off unanswered. This happens when the server's thread falls behind and does not read the request within the idle or head bound: the bound measures only what the server has read, not what the client sent. With many long requests arriving at once on one core, a large share go unanswered. A request the client has fully sent should be answered however late the server gets to it.

Today `Transport::sweep` takes each peer's elapsed time since `since` and marks it late in two cases. One is a peer still in `Peer::Phase::Waiting` at or past `idleTimeoutMs_`. The other is a peer in `Peer::Phase::Head` at or past `headTimeoutMs_`. Late peers are cut. The phase moves forward only as the library reads bytes. So a request line longer than the library's first read stays Waiting or Head while its bytes sit in the socket buffer. If the server's thread is busy past the bound, the sweep blames the client for the server's own delay.

The fix is to check, before cutting, whether the kernel holds unread bytes for that socket. I can ask with `ioctl` `FIONREAD` on `peer->fd`. If anything is pending, the peer is not late this round. I only make the call when `late` is already true, so ordinary sweeps cost nothing extra. A failing ioctl leaves the old verdict in place. A peer that really stalls mid-head with nothing pending is still cut. The body bound belongs to the library and is untouched.

The header comment on the server's timeouts and the comment on `sweep` both need to say this. A program-level test that floods the server may also need a longer wait, since more requests now get answered rather than cut. The new test sends a 40 KiB request line in one go. It then sleeps past the idle bound of 300 ms and asserts a 200 reply with the action recorded once.